When a document is read in pieces and its code has to be detected, the whole file is first surveyed to decide its code, and only then is it read again from the start and scanned. For a large single document this means a full extra pass before any record appears. I want the scan to start straight away while the code is still being decided over the whole document. The result must be exactly what reading it whole gives, including when the start of the document suggests one code and the rest proves another, and when records were already handed on to a streaming listing.

Today `scanInPieces` calls `decideCodeInPieces` over the whole source when the code is `DocumentCode::Detect`. If no code is known it returns 1 so the document is read whole. Otherwise, after `readsInPieces` agrees, it rewinds and scans. The survey and the scan run one after the other, so the scan waits for the entire survey. The first piece usually decides the same code as the whole. I can start the scan in the code the first piece gives while a thread beside it surveys the whole. When both agree the scan stands. When they differ I discard what the scan produced and read again in the code the whole decides, or whole if the whole decides nothing.

I will split the rewind, convert and scan part of `scanInPieces` into a helper that takes the decision, returns the scan's result and stores the feed's replacement count through a pointer. The same path then serves the first scan, the rescan and the declared-code case. I also need a field-by-field comparison of two `PieceDecision`s, covering known, escapes, utf8, the code, the source code, skip and the label. Otherwise a small difference such as a BOM skip or a label would let a wrong scan stand.

The hard part is the records already handed on. With `flow.sink` set and a small `recordLimit`, lines may already be in the output file when the whole disagrees. So the sink must be able to start over. `ListingStream` needs to abandon what it wrote, clear its taken and headed counters, placed records, patches and positions, reset its copier and path mirror, and reopen the file. If reopening fails, it should set the open-failed message. A sink that cannot start over must not take this path. It should also stay off when there is more than one input, when the run does not ask for it, and when an allocation seam is set, because seam tests count allocations in one order. After a discarded scan the run's message should be what it was before the scan.

Other edge cases follow from the bytes. A byte belonging to no code late in the file means the whole decides nothing, so the document falls back to whole reading. An ASCII start can become UTF-8 later. An EUC-looking start can turn out to be Shift-JIS only. A document consistent throughout must keep its first scan. The slot's record count and cursor have to be reset before the rescan, and a failed survey must report its read failure.

The test should compare the listing produced in pieces of 16 and 64 bytes, with record limits of 1 and 3, against the listing written from the whole document. It should cover those four kinds of document. A fill test should likewise check that a single HTML document, ASCII at its start and Shift-JIS at its end, fills the same in 16-byte pieces as it does when read whole.